The configurator's startup code and the classes it uses follow mixed naming rules. Some types carry the project's T prefix and others don't. Some accessors and journal signals start with a lower-case letter while the rest of the code uses capitalised names. Member fields also mix m_ and F prefixes. This makes the code harder to read and search, and new code has no clear pattern to copy. The wanted outcome is one convention everywhere: T-prefixed types, F-prefixed fields, and capitalised methods and signals. Behaviour must not change: the demo device, journal warnings, the server status line and the programmer window should all work as before.

Today the startup code builds a DemoDevice and a ProgrammerWindowLauncher. It reaches the main window through prompt() and settings(), and it listens to TJournal's warning, serverProblem and serverBack signals. Next to these it uses TJournal, TSettings, TfmMain and TMainProgFrm, which already follow the T-prefix style. The launcher's fields use m_, while JournalConsole already uses an F field. The mix probably comes from code written at different times. Nothing is broken, but the inconsistency grows with each new class.

I am renaming throughout rather than adding aliases or typedefs. Aliases would leave two names for each thing, which is the problem I want to remove. For the window accessor I will use UserPrompt() rather than a plain Prompt(). The same call sites name the nested Prompt type, as in Prompt::Kind::Warning, and a member function with that name would probably shadow the type inside TfmMain's scope. I am renaming serverProblem to ServerAway so that it pairs with ServerBack. settings() becomes Settings(), which does not collide with TSettings.

The rename reaches several files. The launcher class, its constructor and its fields (FOwner, FSettings, FJournal, FHook, FLastRead) change, along with the types it refers to: TDeviceType, TProgrammerMode, TBackupStore and TProgrammerController::TTiming. The journal header changes its signals, including Synced, and the comments that mention them. TJobRecorder's lastWork signal becomes LastWork. The command-line helpers become Say, Note, UsageError, SettingsServer, JournalServerArg, ProcessJournal and CloseProcessJournal, and the console class becomes TJournalConsole. All connections here use pointer-to-member syntax, so a missed rename fails to compile. Any string-based SIGNAL()/SLOT() connections or name lookups would fail silently at run time instead, so they still need a search across the project. Any code that still calls the old TfmMain accessors must change too.

There is no new logic to test, so the main check is a clean build followed by a behaviour check. A journal warning should still open the deferred warning prompt on the main window. ServerAway and ServerBack should still set both the status-bar message and its tooltip. A programmer window should still show all three journal signals through ShowStatus. With --demo set, the demo device should still start, and the firmware folder default should still be applied when the user has no last directory.